The sheet search only matches words from a sheet's indexed fields. A user cannot type a sheet's status ("validée", "bloquée", "en essai") to find it. The search should also match each sheet's current status, so that sheets in a given state are easy to find.

Today the RechercheFiches constructor folds the index fields 2 to 4 of each record into plie_, separated by kSeparateur. That folded text is what chercher matches against. A sheet's status is not stored in those index fields, so it can never match. I'll pass the statuses in rather than have the search read them itself. The caller gets one string per record number, UTF-8, with "" meaning no status. The caller in Recherche::saisie already holds the index bytes, so it can build that vector with statut::statutsDesFiches and hand it over. The parameter defaults to empty, so other callers keep their current behaviour.

For each record I append one more separated segment. I only do this when the record number is within the vector's bounds and the status is not empty. The text is UTF-8, while plier works on the index's byte form, so I convert it with cp1252::depuisUtf8 before folding. A test should pin down three things: a query "bloquée" finds only the blocked sheets, the match ignores accents and case the same way the other fields do, and a record number past the end of the vector adds nothing.